Several agent test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with the support headers sitting among or ahead of the agent headers. Some continuation lines are indented wrongly. A few long expressions and aggregate tables are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The wanted outcome is that these files match what the formatter emits. Running the formatter should then leave them untouched, and the next real edit should not carry unrelated whitespace churn. Test behaviour must not change.

In this HTTPS front test file, the include block lists agent/certs/certs.h before agent/app.h. It also interleaves support/nginx_prefix.h, support/tls.h and support/temp_dir.h between the agent headers, with tls before temp_dir. I will sort the quoted project headers alphabetically in one group: agent/app.h, agent/certs/certs.h, agent/testing/temp_server.h, base, fsutil, then the three support headers with temp_dir before tls. Some files contain headers whose order matters, so I checked that nothing here depends on that. They are all self-contained project headers, so reordering them is safe to compile.

The remaining edits are whitespace only. In TransactionThroughRealNginx, the continuation of the string concatenation passed to writeFile is over-indented by three columns. The FrontUpstream cases table takes one initializer per line, while the formatter packs two pairs per row and aligns the columns. The chained renderHTTPSProxy(...).find(...) call should break before .find rather than inside its argument list. I am applying what the formatter produces rather than making my own stylistic choices. The other option is to hand-pick a layout or add clang-format off markers around the table. Either way the files would stay out of step with the tool, and the same diffs would come back on the next edit.

The sibling test files get the same treatment. The frps, nginx probe, TLS and e2e harness tests get sorted includes, reflowed long string literals and reflowed aggregate cases. The harness test moves its own header first, then a blank line. The frps test lets gtest sort into the system group. No logic, literal text or expectation changes. Where a long literal is split, as in the nginx missing-binary message, the adjacent string pieces must join back into exactly the same text. The check is that the test suite builds and passes unchanged, and that a second formatter run produces no further edits.